When a note is grabbed in the note editor, the note view itself reaches up through its parent frame, casts the frame's editor to the pitch editor, and writes that editor's note sliders directly. The view is tied to one specific editor class and its slider array, so it cannot be reused or tested without a full pitch editor. The sliders should still show the grabbed note's settings without notifying, but the view should not need to know about the editor or its sliders.

Right now `pressEndsGesture` grabs the hovered note through `session.grabNote`, which fills a float array of note slider values. It then calls `owningEditor()`, which looks up the parent frame and dynamic-casts `frame->getEditor()` to `PitchEditor*`. It then walks `editor->noteSliders`, calling `setValue` and `setDirty` on each non-null slider. Because of this, the view pulls in the pitch editor and slider headers, and the `static_assert` that the slider count equals `kNoteSliderValues` has to sit in the view too. The coupling runs the wrong way: the view knows the editor's layout.

I want to invert it. The view gets a `grabListener` pointer with a `noteGrabbed(const float*)` callback. `PitchEditor` implements that callback and runs the same slider loop it runs now, keeping the `static_assert` next to the sliders it protects. In `buildViews` the editor sets itself as the listener on the note-editor scroll view's `noteView`. I prefer this to keeping the frame lookup and only moving the loop. An explicit pointer removes the dynamic_cast and the two includes, and it makes the dependency visible where the view is built. The view sizes its array with `kNoteSliderValues`, which is the count the session API fills.

Behaviour should stay the same. On a failed grab, `grabbedNote` is reset to `kNone` and nothing is pushed, and a null listener is simply skipped. Setting the slider values must still not notify, so the other selected notes keep their settings. A test should grab a note with a stub listener and check that it receives the session's values. It should also check that a failed grab makes no call and that a missing listener causes no crash.